The image processing sequence that the main window and the command-line tool share takes a window handle, a view scroll origin and a UI-style selection record. It also shows its own out-of-memory message. The command-line tool has to fake a window-less, unscrolled view, and when an engine runs out of memory the user sees the core's wording rather than the tool's. The core should work only in picture coordinates, with an optional region. It should tell the caller which kind of failure happened and leave the wording to each front end, so that the tool can report "not enough memory" in its own voice.

Right now `ProcessAndWrite` builds a `SelectionRect`. It sets `active` only when `--region` is given, copies the four region values in, and passes it to `RunProcessingCommand`. Alongside it go a null owner and an empty `RegionOrigin`, with a comment explaining that client coordinates equal picture coordinates because the picture sits unscrolled at the view's corner. The steps use integer conventions. `PrepareBump` returns 1 to go on and -1 after reporting a problem. `ApplyCommand` squeezes the bump and filter engines' `Failure` into 0 or -1. Inside the core, a failed apply calls `ReportError(owner, msg::kOutOfMemory)` with a null owner, so the tool's output carries the core's message. `ReportUnlessReported` then supplies "not enough memory for the region" only when nothing has been said yet.

The cause is that the core mixes three jobs: translating view coordinates, running the steps, and talking to the user. I'll narrow it to `RunProcessingCommand(doc, region, steps)`. The region is a `PictureRect` pointer, or null for the whole picture, and every step returns `Failure` unchanged. One option is to keep the integer codes and add a "quiet" flag so the core skips its message. That would still leave the window handle and origin in the signature and the three-valued prepare result (1, 0, -1). Passing `Failure` through is clearer, and the engines already return it, so `ApplyCommand` can simply return `ApplyBump` and `ApplyNeighbourhoodFilter` directly.

In the tool, the region check that rejects a region lying wholly outside the picture stays as it is. It now reads from a `PictureRect` built from `o.region`, and `o.regionGiven` decides whether a pointer or null is passed. When the result is `Failure::OutOfMemory`, the tool reports "not enough memory" against the input name. Any other non-None result, which is in practice `Declined` from `PrepareBump` after it has already reported the offset, size or watermark-copy problem, still goes through `ReportUnlessReported` so the user never sees a second message. I take the mark before the run so that check still works. The extract step probably returns `OutOfMemory` when it cannot copy the region, so that case would now read "not enough memory" instead of the region-specific fallback. That needs a look in the region swap code.

A related cleanup: the main window rect moves from `MainDocument.windowRect` into `ViewState.pictureWindowRect`. With that gone, `ResetDocument` probably no longer needs its main/other flag, which only the window fields seemed to justify. `ReadPicture` loses its `isMain` parameter, and `BeginBatch`, `RunBatchFile` and `CopyPictureInto` call the one-argument form. Every other caller of `ResetDocument` has to be updated as well, including the failure-injection test fixture.

The window front end also changes. Its apply functions drop the unused `HWND` and return `Failure`, and `AskCommandDialog` maps Cancel to `Declined`. `RunCommandFromMenu` now has to show the out-of-memory box itself, because the core no longer does. I need to make sure it doesn't also speak on a declined dialog.

For tests, the failure-injection walk should expect `RunProcessingCommand` to return `Failure::OutOfMemory` on every failed allocation, both with and without a region, and to produce no messages from the core. The document and watermark snapshots must stay unchanged. The window-level walk should still show exactly one message. On the command line, an engine allocation failure should produce one "not enough memory" line per file, and a bad `--offset` should produce only its own line.